The per-frame benchmark reports only the total time of our frame and its ratio against the raw GL baseline. When our frame is slower, nothing says where the time goes. We want the benchmark to also report what share of each frame is spent on viewpoint set-up and what share on drawing the plane objects, so regressions can be located without profiling.

BM_Frame currently times RealTimeFrame(ds) as one block between t0 and t1 and compares it with RawFrame(sRaw). It produces fps_ratio and raw_ms. To split that time I need to call the frame's stages myself: RTSetViewpoint(ds), then RealTimeRenderAllGLPlaneObjects(gGLPlaneObjects), then RTFinalizeGLScene(). This probably matches what RealTimeFrame does internally, but I need to check that before relying on it, or "ours" will measure a different frame than before. GL calls are asynchronous, so wall-clock timestamps mean little unless I call glFinish() before each timestamp, as the existing code already does around t1 and t2. That extra synchronisation adds some cost to "ours", which is acceptable because it is the price of the breakdown.

I accumulate the viewpoint and objects times across iterations and report them as fractions of ours, guarding against division by zero the same way fps_ratio does. Finalize is whatever is left over, so it gets no counter of its own. SetIterationTime still uses t0 to t1, so the manual timing stays comparable. A check should confirm the two fractions are non-negative and add up to no more than 1.